On meshes whose connectivity has faults, such as quads split along an unmirrored diagonal, the vertex pairing sometimes settles a wrong partner when the shape has symmetries of its own. Under noise it should pair no vertex wrongly. Vertices it cannot confirm should be left unsettled rather than guessed.

For faulty shells, settled() currently accepts a partner only when all three conditions hold: every face around v agrees on it, it names v back, and it lies within half of v's mean edge length from v's mirror image. A tolerant walk on a shape with its own symmetries can settle on a map turned by one step. The partners of such a map are close to the mirror images but are not the vertices nearest them, and the half-edge bound can still let them through. That is why the split-quad noise corpus has only been held to a small error rate.

I'll make the positional check stricter. The partner must also be the vertex nearest v's mirror image. I'll build that table next to the mean edge lengths, in a renamed prepareConfirmation(), using BuildPartnerTable with BuildMirrorMatrices(o_.axis, o_.offset). The table has to be in the new numbering. The file's header comment needs updating to match.

I'm not dropping the half-edge bound, because a nearest vertex that is still far away should not settle. In combineReadings, split quads where neither reading is whole should probably fall back to the agreed reading.

The test should require zero wrong partners on every mesh, noisy ones included. It should also require that the number of unpaired vertices equals r.unsettled.size().